Every time the images are laid out again (on a resize, a reload, or any other pass that shows them), each image control gets every property rewritten. The image file name is among them, so pictures reload and visibly flash even when nothing about them has changed. The image queue record is also written back on every pass. I want a repeated pass to leave an image alone unless its position, size, style, file or visibility actually differs, so that windows with background or decorative images redraw without flicker.

At present ShowImages walks IMAGEQUEUE. For each row it gets the record, stores the image equate on it and puts it back whether or not it changed. It then sets NoWidth and NoHeight to 1, Tiled, Centered, Xpos, Ypos, Width and Height when they are nonzero, the Text holding the file name, and Hide 0. All of these are plain setProperty calls made on every pass. Writing Text is probably what makes the picture load and paint again, so a resize that only moves an image still makes it flash. Rewriting Tiled or Hide can likely cause a repaint too.

The fix I want is a small helper, change(control, property, value). It reads PROCEDUREWINDOW->property and calls setProperty only when the current value differs. I pass every value as a string: "1" and "0" for the flags, std::to_string for the coordinates and sizes, and the file name view as it is. One rule then covers every property, and I don't need a typed overload for each. If a property ever reads back in a different textual form than I write, the cost is only a redundant write, which is what happens today anyway. I am keeping place() for the other controls, since it carries its own rule about natural sizes. Images just need "write only if different".

Setting NoWidth and NoHeight on every pass doesn't fit this scheme. If NoWidth is reset each time, the explicit Width would probably be dropped on every pass, read back differently, and be rewritten, so nothing would settle. So the size handling becomes an either/or. A stored WIDTH of 0 means the picture's own width, and only then do I set NoWidth. Otherwise I set Width, which is either the percentage of the window width minus x, or the literal value. Height works the same way with the Y position. This also covers a row that changes from a fixed size to 0, because NoWidth is then written again.

The queue write-back gets the same treatment. I read the row through IMAGEQUEUE.at(i) as a const reference. Only when row.IMAGEEQUATE differs from the equate held in IMAGEEQUATEQUEUE do I get, modify and put the record. On a steady pass this is a no-op, and it also keeps the row I'm reading from being touched through rec while I use it.

Some cases need care. An image whose equate is 0 still skips all property work. New rows still create their image control before any comparison. Percentage sizes and the right- or bottom-anchored positions depend on the window's Width and Height, so on a real resize those properties differ and are written, while Text, Tiled and Centered stay untouched. destroyImages for surplus rows is unchanged. The header needs a declaration for change next to write and place, with a comment saying why it exists.

A test should run ShowImages twice on the same queue and window size and check that the second pass writes no properties at all, Text in particular, and does not put the queue record. A second test should resize the window and check that only position and percentage-size properties are rewritten. A third should move a row's WIDTH between 0 and a value and check that NoWidth and Width follow, with the same checks for HEIGHT.